Batch mode should honour the encoding options the same way it honours every other option. Running it with `--encoding utf-8 --utf8 --bom` should write UTF-8 output with a byte order mark. An unknown encoding such as `koi8` should be rejected as a usage error, not silently ignored or misread.

Batch options are parsed from a shared option table, but the encoding-related flags seem to be handled apart from it, or not at all. That is probably how `--encoding`, `--utf8` and `--bom` end up behaving differently from their documented meaning. I would rather put these three into the table than add another special-case branch in the batch parser. That way, validating the value, reporting errors and setting exit codes all follow the same path as the other options. An unsupported encoding name then falls out as an ordinary bad-argument error with status 2.

The test needs a non-ASCII input so that passing bytes through is actually exercised. A Cyrillic letter in UTF-8 does that. The test should check that the output starts with the EF BB BF mark and then carries the input bytes unchanged, in whatever row and CRLF layout the batch writer already produces. It should also check that `--encoding koi8` exits with 2. Whatever else reads these option values, such as the writer's choice of encoding and mark, still needs a look, to be sure it draws on the table's result.